Several benchmark programs repeat the same boilerplate. Each one forces the offscreen Qt platform before it creates the application, unless QT_QPA_PLATFORM is already set. The archive benchmarks also each build their own generated test archive rows with the same titles, paths, registers and open markers, differing only in the width of the title number. The copies can drift apart, so the setup should live in the shared benchmark support once, with the same rows and behaviour as today.

Today every benchmark main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before QApplication is constructed. At least two archive builders format the same row inline. The title is "Song" followed by (i * 7919) % rows, zero-padded to a given width, then i % 13. The path is built from i % 40 folders, i % 17 banks and the title. AReg is i % 10, and AOpen alternates "OFF" and "SCORE". The only difference between the copies is the digit count, 5 in one and 6 in the other. I'll put an inline function in the benchsupport namespace for the platform choice. Next to CStatement I'll add a helper that binds ?1 to ?4 for row i and returns the statement. Returning the statement lets each caller keep chaining its own ?5 and ?6 binds, which differ between programs, so I don't try to cover those in the shared code.

Order matters. The platform call must still come before the application is created, and callers must keep their own placeholders starting at 5. Every benchmark main and both archive builders need switching over. One builder calls the helper unqualified, which probably relies on a using-declaration for benchsupport. The generated archives should come out byte-for-byte as before, so a check could compare row contents from the old and new builders for a few row counts and both digit widths.